The Preview window reads and decodes face pictures on the GUI thread when they are opened, pasted or dropped. A large or hostile file freezes the window with no way to cancel, and it is not held to the same size bounds as the main window. Reading should stay off the GUI thread, show progress, be cancellable, and refuse bad pictures with a clear reason.

Today PreviewWindow::Impl::openFacePicture calls core::readImageFile on the GUI thread and warns "was not load." on a null image. insertFromMimeData decodes image data and local files inline as well. A slow or hostile file therefore blocks repaints and cannot be cancelled. The point view in the main window already has the same door and the same problem. Rather than patch each window separately, I route each through its own PictureIntake. It reads and decodes on a worker, shows a WorkProgress, supports Cancel, and reports refusals through Prompts with the check that refused them. The preview owns one intake, connects pictureTaken to setFacePicture, and exposes it through pictureIntake(), so the window and its tests can reach progress and Cancel.

insertFromMimeData now returns true when the data holds a picture to try, not when a picture was taken. The picture arrives later, so its header comment has to say so. A newer picture has to abandon one still being read. Tests should cover open, paste and drop in both windows: hostile inputs such as a GIF that lies about its size, a PNG text-chunk bomb and a FIFO are refused with their reason, and the window keeps responding during a slow paste.